Opening a large file builds event rows only when they are shown, but renaming a device variable currently forces every pending row to be built at once. On big files that undoes the point of building late, and it happens on an ordinary edit. A rename should leave unbuilt rows unbuilt, yet saving must still link each row to the right variable and write the new name, exactly as if every row had been built at load. Reloading should also no longer drop rows an earlier load left unbuilt.

Today `PendingRows` listens to the variables model. Any insertion, removal, move, layout change or reset calls `buildAll`. `dataChanged` goes to `BuildAllAsLoaded`, which sets every variable cell that differs from `m_VariableTexts` back to its loaded text, with signals blocked and edit history set aside. It then builds every row and puts the new texts back. That links the rows correctly, but a single rename turns lazy loading into eager loading. Unbuilt rows are saved through the free function `UnbuiltRowText`, which reads the kept command against whatever the variables say at that moment. That only works because no unbuilt rows survive a rename.

I want a rename to touch no rows. The only reason for the eager build is that `ReadKeptCommand` must see the variables as loaded so it links to the same variable rows. So I will remember which cells differ, as row and column pairs in `m_ChangedCells`, and swap just those cells to their loaded texts around every read. A scoped `AsLoaded` guard does the swap on construction and the restore on destruction, under the same signal blocker and `EditHistory::Aside` the old code used. It also returns early when nothing has changed. Every read goes through a new `PendingRows::Read`: building a row, `ReadModels`, and the save path. That keeps the swap in one place instead of three.

Saving an unbuilt row becomes the member `SaveText`. It reads the kept command into scratch models under `AsLoaded`, and the guard ends inside `Read`. `StoreRowFrom` then runs against the restored variables, so the row links as loaded but writes the current names, which is what the rename should produce. Because it now needs the pending object, `StoreRowsAsText` takes that branch only when `pending` exists. A kept command with no pending object falls through to storing from the row itself, and that case probably does not arise anyway.

`VariablesChanged` walks the range `dataChanged` reports. It clamps the start row and column to zero and bounds each against `m_VariableTexts`. It records a cell when its text differs from the loaded one and drops it when the text matches again, so renaming back clears the entry. Save texts already prepared for unbuilt rows may name the old variable. So I forget them all, reset `m_NextToPrepare` to zero and restart `m_Prepare` so they are prepared again with the new names. Structural changes to the variables still build everything, since row positions would no longer match what the load saw.

`LoadRows` used to just delete an earlier `PendingRows`. Any rows it still held would lose the owner and variable snapshot they need to be read. I will build them first and then delete it, so every row keeps what it reads from.

The test for rows built when shown should go beyond renaming the last event. It should also rename every non-built-in variable, say by appending `_r` to the name column, and then save. That save must match byte for byte between the lazily built and eagerly built windows, and the output must contain `_r`. This pins down both the linking to the loaded variables and the writing of the new names. The check should also cover the case where the save texts were prepared before the rename, because forgetting and re-preparing those texts is part of this work.